Some barcode data comes out of a symbol different from how it was typed, and nobody is told. Symbologies that carry only capitals (DPD, FIM, DAFT, Mailmark, Telepen Numeric, Code 39, a MaxiCode primary message) change or drop lower-case letters. Symbols that cannot name a character set leave readers to guess at Latin-1 text such as "£" or "ü", and readers often take those bytes for half-width katakana. Code 16K can leave out its last row. When a record will not be carried as written, the item should draw nothing readable. It should show, in the item, the reason and what to do instead, for example "write the data in capitals" or "choose Code 39 Extended". A print run should report the same problem under the item's name. Once the user makes the suggested change, the symbol should draw and read back exactly as typed. Latin-1 text in QR Code and Data Matrix should also read back as written.

Today the renderer decides what it will not carry with a hand-kept switch, `writesCapitals`, which lists Code 39, Codabar, LOGMARS, RM4SCC, Japan Post, KIX and the HIBC family, plus a check for a leading U+FEFF. Anything off that list goes through untouched. DPD, FIM, DAFT, Mailmark and Telepen Numeric are not on it, so their lower-case input is silently changed. Nothing at all guards text beyond ASCII. That is the worse problem for QR Code and Data Matrix, because an unmarked symbol leaves the character set to the reader, and readers take Latin-1 bytes A1–DF as half-width katakana.

For the character-set side, I'd rather ask zint than keep another list. `ZBarcode_Cap` with `ZINT_CAP_ECI` tells me whether a symbology can carry an Extended Channel Interpretation. Where it can, I pick the ECI from the text: none for pure ASCII, 3 when every character fits in Latin-1, 26 (UTF-8) otherwise. Where it cannot, text beyond ASCII is refused with a message saying that this barcode cannot say which character set its data is in. Code 128 with "Müller" and Micro QR Code with "£100" are the cases I want refused. Switching Micro QR to QR Code, or writing "Mueller", should make them draw.

For capitals, the list cannot keep up, so I plan to compare what zint makes of the text with what it makes of the text in capitals. If the modules come out the same, the symbology ignored the case, and the data is refused. That is the reason for a helper that captures the rows and width of the encoded modules, and for `firstLowerCase`, which names the offending letter. The hint differs by symbology. Where a sibling carries lower case, the hint points to it: Telepen for Telepen Numeric, Code 39 Extended for Code 39. Otherwise it says "write the data in capitals". The MaxiCode primary message is a separate property, so its message has to name the primary message rather than the data. Code 16K, which can drop a row for some lengths, gets its own message about leaving out the last row of this Code 16K symbol.

The refusal must reach two places: the item's own drawing, so the reason shows as dark pixels where the symbol would be, and the print run's `PrintRenderCache`. The cache should collect the problem as the object name, a colon, and the same text as `lastError()`. I still need to check that the cache records this on every render rather than only the first time, and that a fixed item clears its entry.

The test I want is table-driven, one row per kind of refusal. Each row sets the properties, renders at 300 dpi under a cache scope, and checks several things: the error contains the expected phrase, something dark is drawn, neither zbar nor zxing finds a symbol, and the cache holds exactly "Barcode1: " plus the error. It then applies the suggested fix and checks that there is no error and no problem. For Code 39 Extended and QR Code, the decoded data must equal the original text. That needs a zxing linear reader that reads Code 39 in full ASCII, and Micro QR in the 2D reader. Finally it restores the old property values and expects the identical error again. That catches any stale cache of a good render.

Separately, I'll add Latin-1 rows to the existing round-trip table, such as "£100 ¥100 ½ µ ©®° ÀÉÎÕÜ". QR Code is read by both zbar and zxing, and Data Matrix by zxing, at 300 and 600 dpi. The Data Matrix text leaves out ¥. These rows prove the ECI 3 marking is what makes readers return the text as written.